The --screenshot tool cannot picture the collection control screen (TFRMTHSKONT), so there is no easy way to check how it looks. It should be openable with --open TFRMTHSKONT, showing the control over the day list of the whole work year.

This file is the entry point of the screenshot tool. Its usage comment and the help text of the --open option list the screens that can be pictured: TFRMSICARA through TFRMTHSMUHAKT. TFRMTHSKONT is not among them. The control screen is now opened with a list of voucher numbers (THSFISNO), passed through controlValues, and the screen has to be registered as a picture. That registration lives with the desk screens in another place. It builds the list from the day list filtered from the first day of the settings' work year (YIL) onward, and it prepares the screen in mode 1.

In this file the only work is to document the new screen name. I add a usage line that describes it as the control over the day list of the whole work year, and I append TFRMTHSKONT to the --open help string. That way the help output matches what the registry accepts. Dispatch probably goes by name through the screen registry, so no new branch should be needed here, but that is worth a check. A test should confirm that --screenshot --open TFRMTHSKONT produces a picture rather than an unknown-screen error.